The custom-alerts memory configuration should read correctly whatever whole answer the device gives. A reply such as "409600" or "409603" (a slot count the list does not offer) should still be shown as "00 (Not Supported)" or "03 (170.666666666667 Seconds Each / 8kbps)". The memory size (4096 KB) should still be picked up, and the operator should then be able to choose another configuration and write it. A device that answers only after a bare carriage-return wake-up should also read correctly. Other programmer windows need the same behaviour.

The memory configuration read sends "?MC" and splits the reply into a memory size and a two-digit slot count. The combo box holds nine entries: 00, then 1 through 128 slots. I expect the read to fail, or leave the box in a wrong state, when the count is 00 or a value the list does not offer, such as 03. I need to check how the read currently maps the count onto the list. The fix I want is to show any whole answer by its own label, computed the same way as the listed ones: 512 seconds split across the slots, so 03 gives 170.666666666667 seconds and 16 gives 32. Rejecting counts outside the list is the wrong approach, because a device really can report them.

After such a read, MemoryKB must still report 4096. Choosing index 4 (08) and writing must still work. The expected traffic is "?MC", a second "?MC", then "PMC08", and the device ends up holding "409608". Each write shows the erase confirmation once. Because the unusual label may already sit in the combo box, I have to make sure a second read or a later selection does not pile up stale entries or shift the indices. A test that loops over both replies in one window will cover this.

Separately, some units hold their answer until a bare CR arrives. The simulator's AfterPoke fault models that. The read must send the wake-up and accept the answer that follows, with no error message. The same expectation applies to the clock, time receiver, paddle and pendant reads. The version parsing there should accept both "Ver.2.20" and "Ver. 2.20".